The export options record carries fields that nothing reads: the proposed output type, the list of offered types, the print switch, the border type and the header borders. The list picks its output itself, and each output has one fixed layout. These dead fields mislead readers and should go, along with any code that sets them.

Right now foodExportOptions fills reportType with "WMF", reportTypes with "WMF|RTF|XLS|CSV", isPrint with 1, borderType with 0 and headerBorder with {1, 0, 0, 0, 0}. The struct's own comment admits they are "carried but not consulted". The output kind comes from ExportJob's kind, and every output has one fixed layout. So these values only look like settings. Someone could change them and expect a different result, and nothing would happen.

I'm removing the fields from ExportOptions, not marking them unused. That means every place that assigns them has to stop, including these assignments in foodExportOptions. Other lists that build options probably set them too, and they still need checking. exportKindFromCode only existed to parse the REPORTTYPES codes, so it goes as well, along with the <array> include. The struct comment gets rewritten to say the record holds no output types, borders or print switch. The fields that stay keep their values here: paper, size, gutter, page numbers, procName and showDoc. The build itself is the main check, and existing export tests should behave the same.